When a VHDL architecture instantiates a Verilog module with an entity instantiation, such as `entity vlib.swap`, the Verilog module has to be found in the library the VHDL names. Today only the module name is used. A module kept in a library other than the working one should bind. Two modules of the same name in different libraries should not be mixed up.

Right now ElaborateVerilogInstances takes a plain vector of module names. It indexes them by lower-cased name, because the VHDL engine's cells use lower case. It calls veri_file::LookupModule with just the name, so no library is passed. The cache key in made_for_cells is likewise "verilog", the name and the instance key. This means a module in vlib is found only if the unqualified lookup happens to find it. It also means same-named modules in different libraries would share one cached netlist. I am changing the parameter to a vector of VHDL_VERILOG_MODULE, which carries both name and library and comes from VhdlSide.h. I prefer that to two parallel vectors. The library goes into the lookup, and null is passed when it is empty. It also goes into the cache key.

The header comment should drop the phrase about names being as the Verilog libraries hold them. The callers that build the module list still need a look, so that they fill in the library. Tests should cover entity instantiation of a module in work and in vlib, with and without a generic map. They should check that `work.adder` and `work.Adder` with different generics get distinct views. Errors at analysis, such as the ambiguous twin/TWIN case, also need a test.